The card-style push buttons give no clear feedback. The filled accent button changes on hover, but it has no distinct pressed look and no greyed-out disabled look. The outline button has no hover, pressed or disabled states at all. Dialogs that use these cards need buttons that visibly react to a press and that plainly read as inactive when disabled. The existing plain styles should stay available for places that only want the simpler look.

The chrome helpers build Qt stylesheets from palette colours. From the test expectations, the filled card style is a QPushButton block with the accent as its background, dark #0d1117 text, no border, an 8px radius, 8px 14px padding and a 12px bold font, plus a hover rule that uses the accent lightened by 108. I still need to check the current outline style in source. The test only requires it to contain a 1px #30363d border.

I'll add state-aware variants next to the existing functions rather than change them, because other call sites may depend on the current output. The filled states variant reuses the base text exactly and appends a pressed rule with the accent darkened by 108. It also appends a disabled rule that uses the border grey #30363d as the background and the muted #8b949e as the text colour. The outline states variant adds a transparent background with #e6edf3 text, a hover rule that changes the border colour to #8b949e, a pressed rule that fills with #30363d, and a disabled rule that mutes the text. The colours should come from the shared palette constants, not from literals. Names must go through name() so the hex stays lowercase, as the earlier test already requires.

The test should compare exact strings for both states variants and for the plain filled style. That fixes the order of the rules and their exact contents. The risk is that lighter(108) or darker(108) on #58a6ff rounds back to the same colour and the states become invisible, so I'll assert that both derived colours differ from the base. For the plain outline style, a contains check on the border is enough.